Running clang-format over the tree would reflow the hand-aligned matrix code in the frames header, including SetFrameColumns through ApplyTransform, which is written row by row so each line reads as one matrix row. I want the tree formatted without losing that readable layout.

The frames header holds small matrix helpers such as SetFrameColumns and the ApplyTransform overload taking a translation and a raw double matrix. Their bodies are laid out by hand. ApplyTransform writes each output component as t plus one row of M times p, with indices like M[6], M[7], M[8] grouped per line. When the project is formatted, clang-format would repack these expressions to fill the column limit, and the row structure would disappear. That makes index mistakes harder to spot.

I'd rather not drop formatting for the whole file. So I'll fence only the matrix region with clang-format off/on markers and a short comment saying matrices are written row by row. The off marker goes above SetFrameColumns and the on marker right after the raw-matrix ApplyTransform. The TRANSFORM-based ApplyTransform wrapper below it stays formatted. The same formatting pass also reorders include blocks in other files alphabetically, for example putting stats_scoring after photon_interactions and frames before intersection_curves. No behaviour changes, so there is nothing new to test. The useful check is that running clang-format leaves this file unchanged.